The frame cycle has to know each module's specifics. To decide whether a wait is over, it asks the message text, the sound channels and the stage's video layers itself, and it reaches the save data, the text entry and the Lua hooks through dedicated pointers and setters on the engine. Every new module or wait kind means editing the engine core, and a missing module has to be special-cased. I want the frame step to work only through generic module and service access and engine events, with waits, auto mode, debug skip and text entry behaving as they do now.

Right now `CheckWaitConditions` handles the timed wait itself and then works through the other caret conditions in turn. For `waitAppear` and `waitDisappear` it asks `m_messageText`. For `waitSound` it asks `m_soundChannels` for the channel state. For `waitVideo` it looks the layer up on `m_stage`, casts it to `CVelmoraLayer` and checks `IsVideoPlaying`, and that cast is the only reason this file includes the display object header. `HandleInputWait` reloads through `m_saveData` when a debug skip ends, and `UpdateFrame` asks `m_textEntry` whether it is modal. Both of them fire Lua through `RunLuaHook`. Each of these pointers is set through its own setter on `CVelmora`, and the message and sound pointers fall back to do-nothing objects. The core therefore hard-codes which module answers which question.

The other parts of the rework are already moving that knowledge out. Modules describe their tags and publish the interfaces they implement into a services registry. The registry keeps fallbacks for message text and sound channels. An events object takes over from the Lua hook enum. The message module now answers `HoldsWait` for the appear and disappear conditions. This file has to follow. I considered keeping the condition chain and only swapping each pointer for a service lookup. That would remove the setters, but the executor would still know that a video wait means a stage layer and that appear means message text. I prefer to have `CheckWaitConditions` check whether the caret carries any module-owned condition and then ask every module in `m_modules` whether it holds the wait. The first module that holds it keeps the executor waiting. If no module claims the condition, it holds nothing, so a wait that names a missing module ends instead of hanging.

The part I have to keep exactly is the ordering. A timed wait that has not reached its deadline still returns false. Once the deadline passes, auto mode still waits while any sync-SE channel reports state 1. I fetch `ISoundChannels` with `Get` once, before that loop. `Get` returns the registered fallback when no sound module exists, which matches the old `g_noSoundChannels` behaviour. If the caret has no condition left, the function still returns false, just as the old final `else` did. The video case had a quiet edge: with no stage, or with no layer of that name, the wait ended. Whichever module owns video now has to give the same answer, and that probably needs a look when its `HoldsWait` is written.

For the click wait I fetch `IMessageText` once per call and use it for `AppearDone`, `FinishAppear` and `ShowClickGlyph`, again relying on the fallback. Save data and text entry are optional, so I use `Find` there and keep the null checks. A debug skip with no save module simply skips the reload, and a frame with no text entry overrides no keys. `RunLuaHook(LUA_HOOK_DEBUG_SKIP_OUT)` becomes `m_events->Emit(EEngineEvent::DEBUG_SKIP_OUT)`, and the enter-frame hook becomes `Emit(EEngineEvent::ENTER_FRAME)`. Both stay where they were: after the reload and after the deferred actions run, before the modules update.

Other pieces have to land alongside this. The caret and the wait reason enum move out of `CVelmora` into their own header, and the caret needs the module-condition predicate. Whatever module owns sound has to answer `waitSound` through `HoldsWait`, and the owner of video layers has to answer `waitVideo`. The Lua host has to subscribe to the engine events instead of setting a hook. Every caller of the removed setters needs updating, and I still need to go through those call sites.

Tests should cover these cases:
- An appear or disappear wait ends only once the message module reports done.
- A sound wait ends when the channel returns to 0.
- A video wait on a missing layer ends rather than hanging.
- Auto mode keeps waiting past the deadline while a sync channel is at 1.
- A condition-free caret keeps waiting.
- Enter-frame fires once per frame.
- The debug-skip-out event fires even when no save service is registered.
- A modal text entry blanks every key.